The fake graphics device in our test helpers cannot create textures from image pixels. It also always installs its own texture look-up table. Because of this, code that loads textures through the real texture resources (which set their own look-up) cannot be tested against the fake. We need the fake device to produce textures from images, optionally on power-of-two padded surfaces, and to be able to fail creation. The test harness should also be able to leave texture look-up to the resources.

Right now FakeDevice inherits CreateTextureFromImage from CDummyGraphicsDevice, so tests get no textures back. FakeGraphics always calls CGraphicsDevice::SetTextureLookup with a lambda over its own textures map. If the texture resources also install a look-up, the last writer wins, so one side clobbers the other. I'll override CreateTextureFromImage to return a FakeTexture sized to the image. The surface dimensions depend on a padSurfaces flag: when it is set, each dimension rounds up to the next power of two, and otherwise the surface matches the image. A makesTextures flag, default true, lets a test force a creation failure. A null image also yields a null texture, and out is cleared first so stale handles never leak through. The override is defined inline after FakeTexture, because FakeTexture is declared after FakeDevice. I'm not making padding unconditional, because tests need to tell image size from surface size, for example when checking UV scaling.

For the look-up, I'm adding a defaulted bool ownLookup = true to the constructor, marked explicit, so existing tests behave as they do now. Passing false skips installing the table, and handles are then answered by whoever set the look-up. Whether the destructor still resets the look-up in that case needs a look. Tests should cover exact sizes versus padded sizes, including already power-of-two dimensions, plus a null result when creation is disabled.